The variable store tests still use the old layout: two-space indents, function braces on the same line, packed case tables, two spaces before trailing comments, and the gtest include placed before the project header. Neighbouring headers and tests are moving to the project's current style, which uses four-space indents, function braces on their own line, spaced braced initialisers and project headers ahead of system ones. This file should match that style so the code base reads the same everywhere. Every test, case and expectation must stay exactly as it is. Only the layout may change.

This test file covers CVariant text-to-number conversion, CVariables removal, the CVelmoraVariables changed flag, scopes, clearing of name spaces and the game-save round trip. It is written with two-space indentation and opening braces on the signature line. Braced initialisers have no inner padding, as in {"12", 12, true}, and several table rows are packed onto each line. Single-statement for loops sit on one line, trailing comments and the closing namespace comments use two spaces, and the includes go variable_store.h, then gtest, then serializer.h. The related headers and the serializer test are being put into another style at the same time, and this file would be the odd one out if I left it.

The target style can be read from those other files. Class access specifiers sit flush at column zero. Members are indented four spaces. Function bodies open on their own line. Constructor initialisers are broken one per line with leading commas. Braced lists get a space inside each brace, and binary operators lead a continued line. For includes, quoted project headers come first and angle-bracket headers form one block after them. In the serializer test, gtest and cstring merge into a single block. I apply the same rules here rather than inventing anything file-specific.

Concretely for this file, serializer.h moves up beside variable_store.h, and gtest stands alone after a blank line. Each test and the save and load helpers get their brace on the next line with four-space bodies. The case table in the conversion test becomes one entry per line. That is longer, but each input string, expected number and numeric flag can then be read against its neighbours, which matters in a table that mixes hex, overflow and malformed inputs. The short integer table in IntegerTextFormAndKindChanges stays on one line with padded braces, and its loop body drops onto its own line. The same applies to the loops in the removal and clearing tests. Trailing comments and the namespace closers go to a single space.

I considered leaving the packed table alone to keep the change small. That would leave a layout no other file uses, and the next automatic format would split it anyway. I also considered reordering the tests or rewording comments while I am in the file. I am not doing that, because it would mix real edits into a layout-only change and make it harder to check that nothing moved.

The main risk in a pass like this is accidentally changing content. I need to keep every literal exact: "4294967296" and "4294967295" both map to -1, "2147483648" maps to INT32_MIN, and " 5" keeps its leading space. The empty string, "-" and "0x" cases must keep their flags. The escaped quote characters '\'' and '"' in the save test must survive untouched, and so must the ASSERT_FALSE on beginRead with LAYOUT_TRAILER. Comments such as "a stale cache must not survive the assignment" stay word for word. The helper save returns writer.finish(). The helper load uses ASSERT inside a void function, which gtest allows, and that stays as is.

No new test is needed, because behaviour is not touched. The check is that the suite compiles and produces the same set of test names with the same expectations as before. Comparing the file with whitespace ignored should show only the include move and the lines that were split or joined. Other test files and sources that have not been moved to this style yet probably still need the same treatment. I will look at them separately rather than fold them in here.